Without /proc, the path guard cannot tell where a link's lead lies, because a held directory then has no name. A file that is itself a link is also judged where the link leads, not at its own name. Both links and link files should be judged by where they actually stand.

In LinkLeadsClear the lead's place is named by HeldDirectory::SystemPath on the descriptor. That reads the system's own record, so with /proc gone whereKnown comes out false and the Reach is built without a real place. I plan to call PathOf instead. It tries SystemPath first and otherwise climbs by ".." and finds each directory by device and inode, then checks that the path it built leads back to the same directory. LinkLead's TakeLink and Where get the same switch. This result only names a place. Any check that a directory still stands where it was judged has to keep using SystemPathIs, so I leave those proofs alone.

In JudgeWhole, a file that is a link object acts on the link itself, so I judge it at the name. I pass an at-name flag to PlaceFacts and clear leads on a copy of at, leaving the caller's NamePlace untouched. I still need to check that PlaceFacts accepts this flag and that IsLinkObject exists on the file. Tests should hide /proc, then check that a link's lead is still named, and that a link object is judged at its name rather than at its target.